When a caller sends a typed request through the RPC client, the reply, timeout or reset gives back the id, method and params, but nothing says whom the request was sent for. A caller serving several widgets or clients has to keep its own side table from request id to requester to route answers. The client should let a caller attach its own mark to a typed request and return that mark unchanged with the reply, the timeout from `expire`, and the dropped entries from `reset`.

Right now `RpcClient::request` for typed params queues a `Pending` holding the id, method, deadline and params. `receive` builds an `RpcReply` from the oldest pending entry, and `expire` and `reset` build `RpcTimeout` entries from the same fields. The params already come back, so callers know how to read the result, but not who asked. Matching on the id would work, but it makes every caller keep a map and clean it up on every reply, timeout and reset, which is the bookkeeping the params round-trip already removes.

I'll add a plain integer tag type, `RpcTag`, and store it in `Pending`. `receive`, `expire` and `reset` copy it into `RpcReply` and `RpcTimeout`, the same way params are copied. `enqueue` takes the tag. The typed `request` takes it as a trailing argument that defaults to 0, so existing callers still compile. The by-method-name overload passes 0. Both result structs default the tag to 0. `RpcTimeout` uses a defaulted `operator==`, so the tag is included in equality, which is what the test comparisons need. Other callers of these types probably need a look if they use aggregate initialisation, but trailing defaults should keep them working.

The test should send a typed request with a non-zero tag and check that the reply carries it. It should also check that a request left to time out comes back from `expire` with its tag, and that one dropped by `reset` does too. Using a different tag for each request shows they are not mixed up.